The test ResponsePendingIsDeliveredAsIsBeforeTheAnswer checks the two identical response-pending messages (0x7F, 0x10, 0x78) as two duplicated assertion lines. I want them checked without the copy-paste, with no change to what the test asserts, so it stays easy to read and maintain.

Right now the test reads messages until the 0x50 answer arrives. It asserts four results: a confirmation for kEngine.requestId, two response-pending negative responses at indices 1 and 2, and the positive session answer at index 3. The two middle checks are the same ExpectMessage call with only the index changed. I can fold them into one range-for over the indices 1 and 2, so the repetition lives in a single statement and it is plain that both slots hold the same payload on kEngine.responseId.

I am keeping the ASSERT_EQ on size 4 as it is. The loop indexes got directly, so that guard still has to run before the loop. Wrapping this in a helper would be too much for one call site. A loop gives the same failure messages per element, though the line number no longer tells index 1 from index 2. This is a test-only tidy-up and changes no behaviour, so it needs no new test.